Some desktop-key tests check exactly where the window menu opens, at the focused control's centre or else the window's top-left corner, by calling the menu-keys helper directly. A single-instance test does the same for the hand-over path. These tests pin internal details, not what users see. They should go, so that code can be reworked, while Shift+F10 and Menu-key coverage stays.

Today `TheMenuOpensAtTheFocusedControlElseAtTheWindowsCorner` opens the editor and focuses the element list. It then expects `MenuKeys::menuPlace(window)` to return the list's centre mapped to global coordinates. After `clearFocus` it expects `window.mapToGlobal(QPoint(0, 0))`. It is probably the only reason this file includes `ui/menu_keys.h`, so I drop the include with the test. I still need to grep the file for any other `MenuKeys` use before that compiles cleanly. The neighbouring `ShiftF10AndTheMenuKeyOpenTheWindowMenuInBothWindows` test still drives a keyboard `QContextMenuEvent` through `menuOpenedBy`, so the user-visible part keeps its coverage.

I could rewrite the placement check to read where the popup actually appears. Popup geometry depends on the window manager and screen, though, so it would probably be flaky. In the same spirit, the `InstanceHandover` test that passes a hand-over callback to `claimSingleInstance` and checks that "すでに起動されています" is suppressed goes as well. The remaining lock and crash-leftover tests still cover single-instance startup.